Fuzz targets lower the region decode budget by changing a process-wide setting at startup. Every map created afterwards silently inherits that value. The budget should instead belong to each map, so a target can give a small budget to just the maps it builds. This keeps fuzzing bounded without global state leaking across maps, tests or reads.

This region fuzz target currently defines LLVMFuzzerInitialize only to call fuzz_lower_region_budget. That call sets a global through region_set_decode_budget. Every mapdata_new after it then starts with the small budget. The budget is really a per-map quantity, and a read sets it from its options, so a global default is the wrong place to hold it. I'm making it a decode_budget field on MapData, which mapdata_new fills with kRegionDecodeBudget. The shared fuzz header gains fuzz_new_map, which sets kFuzzRegionBudget on a fresh map, and fuzz_read_options, for targets that go through a read.

In this target nothing calls a read function with options. The maps come from mapdata_read_region and chunk handlers, so all three mapdata_new calls become fuzz_new_map. That covers the original map, the "back" map that gets the written chunks via hash_filter, and the map that re-reads the "F" region for the encode/decode comparison. Missing one would let that map decode with the full budget. With region_set_decode_budget gone, the Initialize function has nothing left to do, so I'm dropping it. The other targets keep theirs only for log silencing and switch to fuzz_read_options. A test should pin down that a fresh map carries the default budget and that a lowered one stops decoding.